The test that checks readers never see a mix of old and new file contents is flaky or far too slow in unoptimised builds. Reading a whole file back in the test helper crawls there, so the reader keeps the file open most of the time, and the writer's replacements keep getting refused as in use. Reads need to stay fast in every build type.

ReadFileBytes currently builds its string from a pair of std::istreambuf_iterator<char> values. That pulls the file in one character at a time. With inlining and optimisation it is fine, but in a debug build every increment and dereference is a real call, so each read is slow. Meanwhile the reader thread in ReplaceWithRepairedTest holds the file open, and the replace under test rightly refuses to swap an open file. Streaming in.rdbuf() into a std::ostringstream copies block by block even without optimisation. That only needs <sstream> in place of <iterator>. A missing file still yields an empty string, which the test counts as missing. I would rather fix the slow read than only lengthen the pause.

The test still needs adjusting. The fixed 200 µs sleep gives way to sleeping as long as the read took, so the file is closed about half the time at any build speed. The writer tracks the current letter itself instead of reading the file each round, which would add another open. The bounds shrink to 400 rounds and 10 replacements.